The Windows UDP layer keeps every open socket in a fixed process-wide table just to hold its receive time-out and a shut-down mark. Opening fails once that table is full, and every waiting receive wakes every few milliseconds to check the mark. The cross-thread shutdown that this supports is to be dropped from the net interface on all platforms. The Windows receive should then wait for exactly its time-out, with no table or per-socket limit. The loader's exclusive bind and its timed wait should also be covered by tests.

Today netOpenUdp claims a SocketSlot from a fixed table of MAX_SOCKETS entries and closes the new socket if no slot is free. netSetReceiveTimeout only writes the slot's receiveTimeoutMs. netReceiveFrom looks up the slot and fails if the handle has none. The wait itself loops on select in slices of RECEIVE_SLICE_MS so it can notice the shutDown flag that netShutdown sets from another thread. netClose frees the slot. All of that bookkeeping, plus the mutex and the atomics, exists only so netShutdown can wake a receive pending in another thread.

That wake-up is being removed from the interface: the header drops netShutdown and the POSIX file drops its one-line version. Callers probably no longer rely on it, but I still need to check the project for any remaining call before building. Without netShutdown, the shut-down mark has no purpose. The only other thing the slot holds is the receive time-out, and the socket can hold that itself as SO_RCVTIMEO. Keeping a whole table for one integer is not worth the fixed socket limit or the locking.

So netSetReceiveTimeout writes SO_RCVTIMEO as a DWORD of milliseconds and still rejects a negative value. Before each receive, a small helper reads the option back with getsockopt. waitReadable becomes a single select that splits the milliseconds into tv_sec and tv_usec, and passes a null timeval when the time-out is 0 so the wait has no limit. I keep select in charge rather than letting recvfrom block on SO_RCVTIMEO. The file's header comment already notes that a receive before the first send fails at once here, and once select reports the socket readable, recvfrom has a datagram to take. The time-out then ends the wait whatever the system's own handling of SO_RCVTIMEO does. I could keep the slicing loop and drop only the flag, but with nothing left to poll for, slices just add wake-ups.

Edge cases. If getsockopt fails, the helper returns 0 and the receive waits without limit. That matches a socket on which no time-out was ever set, so I accept it. netSetReceiveTimeout now works on any socket handle, not only ones opened through netOpenUdp. netOpenUdp still refuses a handle of 0 or NET_INVALID_SOCKET, but it no longer fails for lack of a slot. The old code put up to 20 ms into tv_usec alone. Now that the time-out can be long, it has to be split into seconds and microseconds. A select error still maps to failed, and zero ready sockets maps to timedOut.

Beyond this file, the header comment about netShutdown and the declaration go, as does the POSIX definition. The includes for array, atomic, chrono and mutex go too. The top comment changes to say the wait uses the time-out kept in the socket. The test that a shutdown wakes a pending receive has to go with the function, along with its atomic include.

In its place, one test should pin down the loader's own wait. On an idle socket, netWaitReadable with 200 ms returns timedOut after no less than about 190 ms. With a datagram sent from a second loopback socket, a wait of 2000 ms returns ok. A second test should pin down that a port bound with netSetExclusiveAddress cannot be bound by another socket, with or without netSetReuseAddress. That is what keeps a second loader on the PC from starting.